The fault-injection tests use a helper that stages one change of every kind in a transaction. It currently makes every call even when an earlier one has already failed, and only then reports the first failure. Once something goes wrong, the calls after it still reach the library and can alter the handle's state, which makes failures harder to read. The helper should stop at the first failing change and return that code, with its comment saying so. The test-suite instantiations in this file should also be laid out the way the rest of the test sources now are.

Today `changeEverything` puts five calls in a braced array initialiser: `vl_setvarchar`, `vl_setvarnum`, `vl_setvardate`, `vl_copydelete` and `vl_copyadd`. Then it loops over the results and returns the first one that is not `VL_OK`. A braced list runs in order, so the right code is reported. But all five calls always happen, so a failure in `vl_setvarchar` does not stop the handle from getting a numeric change, a date change, a copy deletion and an appended copy. The comment "A transaction with a change of every kind" does not say what happens on failure either.

For a helper that feeds fault tests, that is the wrong behaviour. If an early step fails, the state the test goes on to check comes from calls that should never have been made. A diagnosis then points at whichever later call misbehaved instead of the first one. I want each change to run only when the one before it returned `VL_OK`, and the first non-OK code to be returned unchanged.

A loop over lambdas or function pointers would also give short-circuiting. Plain chained `if (result == VL_OK)` steps, ending in a conditional for `vl_copyadd`, are shorter, keep the argument values next to each call, and need no extra types. The arguments themselves stay the same (2 "new text", 1 12, 3 4 5 6, 5, `VL_COPY_APPEND` 7). So when everything succeeds, the staged transaction is identical to before and the existing expectations should still hold. I also rewrite the comment to state the one-after-another rule. Where a caller already expects a particular failure code from this helper, it gets the same code as before, because the first failure was already the one returned. Only the later side effects go away. I should still check whether any test relied on those later changes being applied after an earlier refusal. That seems unlikely, but it needs a look.

The rest of the work is layout. The `INSTANTIATE_TEST_SUITE_P` calls for `CommitFaultTest` and `RekeyFaultTest` get their `::testing::Combine` arguments split across lines, and the `FullDisk` instantiations get their `::testing::Values` moved onto the first line, so the file matches the reflow other test sources are getting. None of this changes which cases are generated or what `caseName` produces. Running the suites should show the same parameter combinations and names, and the `EveryStep` and `FullDisk` cases should pass as they did.